The batch check of a mixed sound track only reports pass or fail. It cannot be told the track's playback speed, does not flag cues that decode but barely, and leaves no machine-readable record. Users want to give the speed (or have it fitted), set a minimum decode margin in dB so weak cues are flagged at risk with their own exit code, and save a per-cue CSV report.

Today the header's option struct holds only start, length, channel, by, from and to for the sound-file actions. The check code in checkTrack parses --start and --channel inline and exits with kExitDone or kExitCheckFailed. For the new behaviour I need three more optional strings in BatchOptions: speed, minMargin and report. I also need a new exit code, kExitCheckAtRisk, set to 7. It comes after 6 so that "failed" keeps its meaning, and it applies only when every cue is found but one falls below --min-margin. The usage comment at the top changes to list the new flags.

In the other files, the option table gains the new flags, allowedWith permits them only for Check, and the usage text explains them. The option parsing moves into a helper so each error keeps its exit code. A test should cover several things: speed as a decimal and as a ratio, a malformed speed giving a usage error, an out-of-range speed giving a range error, margins within 0 to 40, the exit code 7 path, and these options being rejected for other actions.